The test files carry a lot of one-assignment-per-line setup and one-assertion-per-field checks, so they are longer and harder to scan than they need to be. The wanted outcome is denser tests that exercise exactly the same behaviour, with no change to coverage or expected values.

In the `play` helper the setup spreads across many short statements. Setting the two sample volumes (32 and 20) takes two lines, and filling the three pattern rows of channel 0 (`e.first`, `e.setup`, `e.test`) takes three. The rest of the suite is being compacted in the same spirit, so I fold each group into a single comma-separated statement. That matches the style already used here, for example `env.points = ..., env.type = 1`. Because the comma operator evaluates left to right and each sub-expression is a plain assignment, both ordering and results stay the same.

I am not turning these into aggregate initialisers or a small helper. That would change the structure, and the instrument objects come from `xm_instrument`, which I would rather not reshape. No test should move. The effect cases should produce the same `seen` vectors, because only the formatting of the setup changes, not its values or order. I will run the suite to confirm that every expected sequence still matches.